A few entries in the config field tables are wrapped across two lines even though each fits on one line under the project's formatting width. These are the McpConfig "transport" entry and the GeneratorConfig "provider" and "context_budget_tokens" entries. Meanwhile longer neighbours, such as "max_tokens_per_response", stay wrapped. The inconsistency makes the tables harder to scan and produces noisy formatter churn whenever the file is touched. The wanted outcome is formatting that matches what the formatter produces for the current line limit, with no change in behaviour.

Each table entry is a Field initializer: a key string, a false flag, and a lambda that reads the value into the record (read_enum, read_u32, and so on). Most entries sit on one line. A handful are split after the flag, with the lambda on a continuation line. The three split entries I'm targeting are "transport" in kMcpFields and "provider" and "context_budget_tokens" in kGeneratorFields. Joined up, they probably fit within the configured column limit. That suggests they were wrapped under a narrower limit, or by hand, and never reflowed. Entries like "max_tokens_per_response", "read_source_limit_bytes" and "eviction_threshold_tokens" stay split because their joined form would be too long.

The fix is purely whitespace. I join those three entries onto single lines so they match their neighbours and what the formatter would produce. I won't reformat the whole file by hand or add formatter-off markers. The goal is to agree with the formatter, not to override it. Other tables in the file, and probably other files, may carry the same stale wrapping. Running the formatter across the project is the reliable way to catch them, rather than hunting by eye.

The only edge case is width. Each joined line has to stay within the limit, or the formatter will split it again on the next run and the churn continues. I should confirm the lengths against the configured limit before committing.

Behaviour is unchanged. The key strings, the required flags, the lambdas, and the kTransportNames/kTransports and kProviderNames/kProviders lookups all stay identical. No new test is needed, because existing config parsing tests already cover these fields. The useful check is a formatter dry-run on this file that reports no diffs.